In the settings panel, a screen reader currently hears only the slot buttons' bare letters, A to D. It also reads slider page labels as raw abbreviations such as "fps" or "65mm". Each slot button should say which slot it edits, and each page should be spoken in words, so the panel is usable without sight.

Today SettingsViewModel exposes unitLabels as the bare letters. Each slider item reaches QML as a map of type and label only. Those labels are the visual abbreviations, so an accessible name built from them reads poorly. The letters follow the order of selectedUnitIndex: top left, top right, bottom left, then primary. I add a parallel constant string list that pairs each letter with SpokenForm::slotName for the matching DisplayValueModel::Identifier. The loop is bounded by both the label count and the four identifiers, so a mismatch cannot run past either.

For the sliders I add a spokenLabel key next to label in toList, produced by SpokenForm::formatLabel. This keeps the wording in one place alongside the display and history spoken names, rather than hard-coding words in QML. The header comment on the item map needs updating, and the QML probably still needs a look so it binds the accessible names. The test pins the four slot names, every footage unit, the first four video rates, and the tail of the format list, including IMAX, Video and frames.